The site status message retained on the site's status topic says nothing about radar self-alignment. An operator who turns on alignment, in report or apply mode, cannot see from the status what it has concluded. That means no per-radar heading, position and range offsets with their uncertainties, no note of which radar is the anchor, and no sign of whether fusion is actually correcting a radar's tracks. When a radar cannot be estimated, the reason is also hidden. The status should carry this whenever alignment is not off, with unknown figures clearly null, so that dashboards and people can judge and trust the alignment.

At present siteStatusMessage builds its JSON by hand. It covers the radars' message ages, the counters, the history size and the oldest and newest UTC days, then closes the object. SiteStatus has no notion of alignment, so nothing about it can reach the message. I am adding an optional AlignmentStatus to SiteStatus. It holds the apply-or-report mode, the latest align::RadarEstimate per radar, and a per-radar applied flag. It stays empty when [fusion] align is off, so in that case the message keeps its current shape and existing consumers see no change.

When the alignment is present, I add an "alignment" object after historyNewestDay. It has "mode" set to "apply" or "report", and a "radars" object keyed by radar name, using radarNames.value(e.radar) as the other radar maps in the message probably do. I keep to the same hand-built style with appendString, appendNumber and appendInteger. That is simpler than switching to QJsonDocument for one part, and it keeps number formatting consistent with the rest. Two small helpers cut the repetition: one writes a named boolean, the other writes a figure or null. The figures are heading_deg, x_m, y_m, range_m and their sigmas. They are null while the radar is not observable, because an estimate that could not be made must not look like a confident zero. "why" is the opposite: null while observable, the reason string while not. co_sightings is always written as an integer. The anchor is observable and carries zero figures, which is honest for the reference radar. The applied flag comes from AlignmentStatus.applied via value(), so a vector that is too short yields false rather than a crash.

The header needs the struct, the aligner include and an updated comment on the message. The offline pipeline and daemon probably also have to fill the status from the pipeline's alignment, and that still needs a look.

The test should fix the exact bytes for three cases. The first is an anchor radar that is not applied. The second is an estimated radar that is applied, with fractional figures and sigmas. The third is an unobservable radar with its reason and all figures null. A further check should confirm that a status without alignment still ends at historyNewestDay.